The proxy has no way to limit which networks clients may connect from. It also cannot pin the target's public key or check the target's certificate against a revocation list, and its connection limit covers all clients together rather than each client. These options are wanted in the configuration so operators can control who connects and which targets are trusted.

Today CProxySettings carries the listen and TLS options plus a CConnectionLimits holding timeouts, keepalive, one overall connection limit and the listen backlog. Nothing there can hold client networks, key pins or a revocation list, so the code that builds the target factory and Serve have nothing to hand on. I am adding three fields to the settings struct, and in each one empty means off. allowFrom is a vector of CNetwork, parsed once when the config is read, which means pulling in common/Network.h. Serve passes it to the manager through AllowFrom. targetPublicKeyPins stays a raw "sha256//..." string because the factory's UsePublicKeyPins parses and checks it. crlFile is stored as an absolute path so that it does not depend on the working directory when it is loaded. The per-client maximum belongs in CConnectionLimits rather than as a separate field, so it travels with SetLimits on a reload. That is why that field's comment now says "connection limits".

The config reader probably still needs to fill these fields and make the CRL path absolute. I should check that. Tests should show that an empty allowFrom admits everyone. A bad pin should stop target factory setup with "Invalid TargetPublicKeyPin". A CRL file that will not load should log "Invalid CRLFile" followed by the path. A reload should apply the per-client limit only to clients accepted after it.